Big documents, such as large table files shown as text, are slow to load into the memo: the whole text is copied and converted before it goes in, and change notifications are processed along the way. Callers also cannot read or search the document's bytes without copying them out. Loading should work from an in-memory text as quickly as loading a file, leave no previous undo history behind, and allow the current text and its lines to be inspected without copies.

Today LoadFromFile reads the bytes, builds a whole converted AnsiString through ToDocument, and appends it in one call. CountUndo is switched off around that, but Scintilla's modification events are not masked, so every insert sends notifications. I want a LoadText(std::string_view) that LoadFromFile calls, so a text already in memory, like table file bytes turned into text, loads the same way. It drops the final line break, with OneEmptyLine set when only a break was given. It saves and zeroes the mod event mask, empties undo before and after the insert, and sizes the buffer once with SCI_ALLOCATE. Then it converts CR, LF and CR LF to CR LF in 1 MiB pieces, appended one by one. Because notifications are held back, PendingChange has to be set along with PendingStatus at the end. New lines take the state of the line they are inserted at, so line 0's state is reset first for lexers.

For reading, TextView returns the buffer without a copy, and FindLine walks the lines in place through a callback. Tests should cover mixed and final line breaks, a text that is only a line break, and a load after edits with undo empty and Modified false. They should also cover FindLine returning -1 when no line matches.